Signature verification spends more time than it should computing [s]G + [t]P. Today the two products are computed separately: [s]G walks the comb table one window at a time, [t]P runs its own chain of doublings, and the two results are added at the end. Since both scalars are public here, and [t]P needs a full run of doublings anyway, the [s]G part should reuse that run and need fewer point additions. Results must stay identical, including for zero scalars, and the secret-scalar paths must keep their current behaviour.

Right now MulAddJac has two independent halves. The first reads one signed digit per comb window with Digit, looks up table.t[i][abs - 1] directly, negates y when the digit is negative, and accumulates into sg with AddMixedVar. The second loads P, builds P, 3P, ..., 15P in Jacobian form, recodes tt into a width-5 NAF stored as int8_t, and runs double-and-add into tp. A final AddVar joins the two. So the doublings for [t]P already exist, but the [s]G half gains nothing from them and pays one mixed addition per non-zero window.

My plan is to interleave both scalars in one loop from the top digit down: one Double per position, then add the t digit and the s digit if they are non-zero. For s I can afford a wide NAF because G is fixed. Width 9 needs the odd multiples G, 3G, ..., 255G, which is 128 affine points, about 8 KB. A width-9 NAF averages one non-zero digit every 10 positions, so by my estimate that is around 26 mixed additions for s instead of the roughly 43 the comb needs. Keeping the table affine means the s side still uses the cheaper AddMixedVar. P stays at width 5 with Jacobian odd multiples, because that table is rebuilt on every call and converting it to affine would cost an inversion. I am not reusing the comb table for s. Its entries are j·2^(6i)G, not odd multiples of G, so a NAF cannot index into it.

Several pieces come out of this. The NAF loop becomes a free function, Naf, that takes the width and writes int16_t digits, since width-9 digits reach ±255 and do not fit in int8_t. The mask (1u << w) - 1 and the threshold 1 << (w - 1) replace the hardcoded 31 and 16, so width 5 recodes exactly as before. Building odd multiples becomes OddMultiples, which I use for both P and G. The prefix-product batch inversion in BuildBaseTable moves into ToAffineBatch, so BuildOddTable can use it too. The G table is built lazily through WithField and a function-local static, the same way Table() is. The comb table stays, and the constant-time paths probably still use it.

On edge cases: ToAffineBatch assumes no input is at infinity. That holds for the base table as it holds now, and for kG with k ≤ 255, which is far below the group order. The digit buffers hold 258 entries, and a NAF of a 256-bit value has at most one digit more than its bit length, so this has headroom, assuming scalars are already reduced mod the order. I still need to confirm that. If both scalars are zero, both lengths are 0, the loop never runs, and sum remains Jac{}, the point at infinity, which matches the old result of adding two infinities. When one NAF is shorter, its digit reads as 0 for the higher positions. The loop also starts by doubling infinity, which the old tp loop already did.

The lookup index (|d| / 2) works for both tables because the digits are odd. Entry j holds (2j + 1) times the base, so |d| = 255 maps to entry 127, the last one. The order of the two additions within a position does not change the result.

For tests, MulAddJac should be compared with an independent [s]G + [t]P, for example the constant-time multiplications added together. The cases should include random scalars, s = 0, t = 0, both zero, scalars just below the group order, and scalars whose NAF uses the extreme digits ±255 and ±15. Naf itself should be checked to reconstruct its input for widths 5 and 9, and to keep every non-zero digit followed by at least w − 1 zeros. The end-to-end verification tests should pass unchanged.